When Velmor sets the terminal's palette to the PC's colours, it puts the palette back at the end by resetting the whole palette. Any theme the user set at run time is lost, including entries Velmor never used. A cursor colour the user set is not brought back as it was either. Ctrl-Z does not give the terminal back properly while Velmor is stopped. Velmor should leave the user's terminal exactly as it found it, however it ends or pauses. After fg it should take the terminal over again and redraw. A hang-up while it is stopped should keep the unsaved work and draw nothing more.

Today, when the terminal has 24-bit colour and a settable palette, Velmor writes the PC's sixteen colours into the matching 256-colour entries. On the way out it sends the bare palette reset, ESC ] 104. That puts every entry back to the terminal's built-in defaults, not to what the user had. A theme loaded at run time is wiped, even on entries such as 100 that the PC's colours never touch. The cursor colour has the same problem: putting it back to a default is not the same as putting back the user's own colour.

The fix is to ask before changing anything. At start, Velmor queries each palette entry it is about to set, and the cursor colour, and keeps the answers. At every ending it writes those values back. The other route would be to keep resetting, only by number. That is still wrong when the terminal can answer, because the user's colour becomes the default. So resetting by number, ESC ] 104 ; n, is only the fallback for entries the terminal did not answer. libvterm, which the tests run against, gives no answer, so the query has to time out without stalling startup. The existing settable-palette test then changes its expectation. It should find a numbered reset sent after the last set of brown, and never the bare ESC ] 104 BEL.

The answers have to be stored as given, not parsed and re-formatted. xterm can answer in its longest form, rgbi with fractions. Writing that back verbatim is what makes it "as it was". Restoring has to work on every path: a normal quit, each way in kEndings, and the fatal-signal path, where the stored values must already be in memory because nothing can be asked at that point.

Ctrl-Z is the larger piece. On SIGTSTP, Velmor should leave the alt screen and put back the terminal modes, cursor shape, cursor colour and palette. It should also restore xterm's Alt-key mode with ?1036r after having set it with ?1036h. Then it stops itself for real. On SIGCONT it takes everything again and redraws the whole screen. Editing state has to survive, so text typed into the goal field after fg lands where it was. This has to hold for more than one round. A terminal closed while Velmor is stopped sends SIGHUP and then SIGCONT. The hang-up must win: Velmor writes RECOVERY.VSN, prints its stderr notice and dies by SIGHUP. It must write nothing more to the terminal, so it must not redraw on the SIGCONT that follows.

The test terminal needs a model of colour settings. That means per-entry values, the cursor colour, a switch for whether queries are answered, and a count of whole resets. It also needs to run under a shell so stopping and continuing are real, and to report when the process is stopped.

The tests should pin down several things. With a terminal that answers, all 256 entries come back identical and there are zero whole resets. With one that does not, the entries Velmor used return to their defaults and the untouched entry keeps the user's value. The user's cursor colour returns after each ending. Across two Ctrl-Z rounds the user's palette, cursor colour, block shape and Alt keys are back while stopped. After fg the PC's blue, the yellow cursor, the underline shape, the alt screen and the goal screen are back. A hang-up while stopped ends by SIGHUP with output no larger than before it.